When benchmarking a plug-in, the only voice count the bench tool has is the number of notes it asks for, or the mean number held in a MIDI file. It cannot tell how many voices the engine is actually running, for example when release tails keep sounding or polyphony caps the count. The engine should report how many note voices are really sounding, so that the host and the bench can read it after each processing block.

Right now `OvAudioMaster::StartAt` walks the tree once. It sets the master on each generator and registers targets, skipping clones with `UGF_CLONE`, and it keeps no record of which generators are containers that play notes. `VoiceList` can already tell whether a voice is suspended (taken off the run list), but nothing adds that up across the patch. I'll collect the note-playing containers during that same walk: a `dynamic_cast` to `ug_container` whose `voice(0).note_source` is set. The pointers go into a vector of `VoiceList` pointers. The count itself then just sums each list's non-suspended voices. I'd rather not walk the tree and cast on every block from the audio thread, since that work only needs doing when the tree changes. The list is cleared at the start of `StartAt` and again in `Stop`, so no stale pointers survive a restart. A stopped engine reports 0.

Some things still need a look. I'm assuming every container has at least one voice, so reading `voice(0)` is valid. The container check happens before the clone early-return, so cloned containers inside voices would also be counted; that may or may not be what I want. The VST wrapper stores the result in an atomic after `Process`, so the vendor query can read it from another thread. A test should hold N notes on a container with a note source and expect N. It should also expect the count to drop once released voices suspend, containers without a note source to be ignored, and `Stop` to bring the total to 0.